When the launcher window sits untouched, it keeps redrawing at the display's refresh rate. Nothing on screen changes, yet it burns CPU and GPU and drains battery. The launcher only throttles while a game is running. It should drop to near-zero cost after a short period with no input, and stay fully responsive as soon as the user interacts again.

Right now `drain_events` blocks in `SDL_WaitEventTimeout` for up to 100 ms only when `app.game_running()` is true and no script is active. Otherwise it goes straight to `SDL_PollEvent`, and `run_frame_loop` renders every frame at the period from `frame_period_ns`. An idle launcher therefore renders as fast as the frame pacing allows. The fix is to treat "no events for a while" the same as "game running". I record the timestamp of the last event and, once more than a threshold (I'll use two seconds) has passed, take the same wait path. While idle, a frame is then drawn when an event arrives or when the 100 ms timeout expires, so about ten per second. Any event resets the timestamp, so the next frames go back to full rate. That matters for hover effects and short animations right after input.

I keep the `!app.script.active()` exclusion so scripted runs are never slowed down. The last-event time lives as a local in `run_frame_loop`, starts at the loop's start time, and is passed by reference. That seems simpler than adding a field to App. One thing to keep an eye on: UI state that changes without an event, such as progress indicators, will update only at about 10 Hz while idle. That is probably acceptable. A test should check that after about two seconds with no events the loop waits, that a single event restores full-rate frames, and that an active script never waits.